The main window has no button bar. The configured buttons, whose text expands and is typed into the active session, exist in the settings but cannot be pressed anywhere. The main frame should show the bar as a single row at the bottom, directly above the output pane and just as wide, so that pressing a button sends its expansion to the session.

CMainFrame's constructor sets up the MDI area and then docks two panes: the host view on the left and COutputWnd in the bottom area. I need a CButtonBar dock widget created in the same place, kept in an m_wndButtonBar member that is forward-declared in the header, and added to Qt::BottomDockWidgetArea. Order matters because two docks share the bottom area. If the output pane were added without an orientation, Qt would probably place the two side by side. So I add the bar first and then add the output with Qt::Vertical, which stacks it below the bar, and both take the full width.

The frame test should check that the bar exists, sits in the bottom area, and is visible once events have been processed. It should also check that the bar's bottom edge does not pass the output pane's top edge, that both have the same width, and that the bar stays short, under 60 pixels. A separate test can press buttons over a socat pty pair, so the socat setup moves into a shared helper.